The shared test helpers fall short for the new file-system and page-writer tests. ReadFile goes through an input stream and could hang if a test points it at a FIFO or another special file. The page-writer test keeps its own copy of a sorted folder-listing helper that the file-system tests now also need. And there is no shared way to write a file that fails loudly when the write does not succeed. The helpers should cover all three.

Today ReadFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. For a missing file that quietly gives an empty string, which callers rely on. For a FIFO the open itself can block, and the file-system tests probably now make odd entries such as sockets and pipes next to ordinary files. So I switch to a plain open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and a read loop into a 64 KiB buffer. If the open fails, the result is still the empty string. The loop stops on zero or on an error such as EAGAIN, and returns whatever was read so far. O_CLOEXEC keeps the descriptor out of any programs the tests start, though a child the tests fork still inherits it. After this, <iterator> is no longer needed. <fstream> stays for writing, and <algorithm> comes in for sorting.

The page-writer test defines its own Entries, which lists a folder through std::filesystem::directory_iterator and sorts the names. I move it here unchanged so the file-system tests can share it, and the page-writer test drops its local copy and uses the shared one. It still throws if the folder cannot be listed, which is fine in a test. WriteFile opens with std::ios::binary | std::ios::trunc, writes the text and flushes. It throws std::runtime_error naming the path if the flush fails, so setup mistakes surface instead of producing confusing later assertions.